The sandbox company server keeps its own copies of things the client API code already defines: the random-token and PKCE S256 helpers, and the literal paths for configuration discovery, the authorize page and the token endpoint. If the client's paths or code-challenge encoding change, the sandbox keeps working on its own copy and quietly tests the wrong contract. I want the sandbox to use the same path definitions and PKCE logic as the client, so the two cannot drift apart. Unused accessors should go too. Routes, discovery output and token behaviour must stay the same as before.

Today the company server has a private `base64Url` that maps `+` to `-` and `/` to `_` and drops `=`. On top of it sit `randomToken`, which draws 32 bytes from `RAND_bytes` and throws `PlatformError` on failure, and `s256`, which hashes the verifier with `EVP_Digest`/`EVP_sha256`. `issueTokens`, `enrollDevice` and the authorize handler use `randomToken` for access tokens, refresh tokens, device keys and authorization codes. The token handler compares `s256(code_verifier)` against the stored challenge. `routes()` registers "/api/native-config", "/oauth/authorize" and "/api/auth/oauth2/token" as literals. The discovery handler and the request summary's `kindOf` repeat the same strings.

The root problem is duplication. The client already has PKCE and resource-path definitions under `api/`, namely `api/pkce.h` and `api/resources.h`. A sandbox that reimplements them confirms only its own assumptions. So I'll drop the local OpenSSL helpers and the `<openssl/evp.h>` and `<openssl/rand.h>` includes. Every token site will call `randomURLSafe()`, and the verifier check will use `pkceChallenge()`. Paths will come from `Resources::Path::nativeConfig`, `Resources::Path::token` and `kAuthorizePath`.

I could keep the local helpers and add a test that cross-checks them against the client. That still leaves two implementations to maintain, and I'd rather have one. The path constants are probably `std::string_view`. httplib's `Get`/`Post` take the pattern as a string, so in `routes()` I'll build `std::string`s first. The discovery handler needs the same conversion when it concatenates onto `baseUrl()`. I'll also alphabetize the includes while I'm touching them.

Several other places must follow. The authorize handler switches from `kRedirectUri` to `kRedirectURI`. The summary code switches from its `kNative` and `/files/` literals to `Resources::Path` and `kFilesRoot`. Its heartbeat, lease and manifest kind checks can compare against the path segment constants. I'm also removing `CompanyServer::options()`, which appears unused. I still need to grep for callers and delete the declaration from the header, or the build breaks.

There are edge cases to check. The shared random helper must still produce unpadded base64url text, because codes go through `percentEncode` and tokens travel in headers. A longer or shorter token would be tolerable, but a different alphabet would not be. `pkceChallenge` must be exactly base64url(SHA-256(verifier)) with no padding, or every token exchange fails with `invalid_grant`. Error behaviour also shifts: the old `randomToken` threw `PlatformError` when random bytes were unavailable. I should check what the shared helper does in that case, since `handled` turns exceptions into responses. Finally, the constant values must equal the old literals, or at least stay consistent between the routes, discovery, `kindOf` and the client. httplib treats patterns as regexes, so the constants must not contain metacharacters that change matching.

Tests should run the full sign-in flow against the sandbox. The client fetches discovery, follows the advertised authorization endpoint, and exchanges the code with a verifier whose challenge it computed itself; that exchange must succeed. A wrong verifier must still get `invalid_grant`. The discovery response's endpoints must resolve to live routes rather than 404. The request summary must still label these requests "discovery", "authorize" and "token", and native requests by their kind. Issued tokens and codes should match the base64url alphabet with no padding.